If the operator presses "x" inside the 3D view, rubber-band selection switches on, but the main window never learns of it. The cursor stays an arrow and the info text keeps refreshing during the drag. The window's cursor and info-text behaviour should follow the view's real selection mode, however that mode was switched.

Right now manwindow keeps its own selectingMode_ and infoTextEnabled_ flags. It flips them only in SelectPoints and onAreaPicked, next to a blind viewer_->toggleAreaSelectionMode(). The interactor style can also switch the mode through its own "x" key, and then those flags are wrong. The cursor stays an arrow, and drawNewestRevolution goes on calling refreshInfoText while the view is selecting. That matches the crash case the view test describes. A blind toggle can also invert the mode if the two records disagree. So I'll drop both flags and read the mode from the view: selectingMode() returns viewer_->areaSelectionMode(), and infoTextEnabled() is simply !selectingMode().

The cursor can't be derived at draw time, so it needs the view's areaSelectionModeChanged signal, connected to a new slot, onAreaSelectionModeChanged, that sets the cross or arrow cursor. SelectPoints and onAreaPicked should call setAreaSelectionMode with an explicit value instead of toggling. The existing tests need to use the accessors, and they should confirm that an empty pick leaves the mode and the cross cursor unchanged.